When a manifest declares a [[language]] named after a language the installer already ships a translation for, such as "Deutsch" or "French", every message it does not replace still shows in English. Such a language should start from its built-in translation, so that authors only override the messages they want to change. Any other name should still start from English.

Today ReadLanguages seeds every [[language]] table with DefaultEnglish() before it reads the name. So a "Deutsch" entry that replaces only message 49 still says "Error" for message 21, when German text for it already exists. The fix is to read and check the name first, then look it up with FindBuiltinLanguage. The lookup accepts both the native name and the English name, since the test finds French through "Français" while the manifest calls it "French". The messages start from the lookup's translation when there is one, and fall back to English when there is not. The manifest's own spelling stays the displayed name. The duplicate-name check on CaseFoldedPath stays as it is.

Replacements still go through the same placeholder check, which compares against the English placeholders. The tests should confirm four things. A "%s" override of message 25 in Deutsch still fails with the "%s%s" message. Each built-in language is packed in full, except for the one message that is overridden. An unknown name such as "Klingon" packs the English texts. English stays as language 0. The existing German test's expectation for message 21 changes from "Error" to "Fehler".